Right now, when a backup finds a staging folder it wants to reuse, it empties that folder completely. It also deletes the staging folders from earlier days. If someone has put their own files in one of those folders, the backup wipes them without asking. The backup should only ever remove files it produced itself. If today's folder holds anything else, the backup should stop and name those files. If an earlier day's folder holds anything else, the backup should leave it in place and report what it left.

Today CarpetaExistente::Vaciar empties the day's staging folder and uses it, so a crashed run cannot add extra members to the archive. It also removes the staging folders of earlier days. ResultadoRespaldo::restosBarridos records what a killed run had left behind and this run removed. The cause of the problem is that "empty" means everything in the folder. A stray user file in that folder gets deleted along with our own leftovers. The code suggests two easy fixes: skip the cleanup entirely, or refuse whenever a folder is non-empty. Both are wrong. Leftovers from a crash still have to go, or they would end up in the archive. So I want to delete only the backup's own files, and treat the two cases differently. For today's folder, foreign content means the archive cannot be built cleanly. That stops the backup with FallaRespaldo::CarpetaNoCreada, estado 58, and detalle is a sentence naming the foreign files. For earlier days, foreign content is only a nuisance. I clear our own files, remove the folder only once it is empty, and list what stayed in a new restosDejados field.

The implementation has to know exactly which names belong to the backup, probably the output constants such as kSalidaVersion. The comments on Vaciar, on CarpetaNoCreada and on the result struct need updating to match. Tests should cover four cases. A foreign file in today's folder gives CarpetaNoCreada with estado 58, a detalle naming that file, and the file still present. A foreign file in an earlier folder ends up in restosDejados, and that folder survives. A folder with only our own leftovers is swept, reported in restosBarridos, and removed. A subfolder counts as foreign, so it is left in place.